The device is never told when its current preset number drops to "no stored preset" (0). That happens after an edit, a new name, or a read of the current data. So the device keeps showing a stored preset the program no longer treats as current. The device should hear each change of that number once, right after the name goes out. The check that compares the program's data with the device's should stop excusing this mismatch.

Today the change scan clears g_curPresetNo when a pending preset name goes out, and RenameToCustom clears it when a changed stored preset becomes custom data. Neither queues a write of SYS_CUR_PRESET, so the device hears the number only when a preset is stored whole or recalled. The table of intended differences covers this with an entry for SYS_CUR_PRESET, marked whole-item. That excuses a real gap instead of documenting a design choice. I'll make the scan send SYS_CUR_PRESET right after SYS_PRESET_NAME, the order a recall uses. The pending name needs to say whether it is the current data or a name kept with a preset being saved, because saving under a number must not reset the number to 0. The number flag is cleared in SetAllPending, because an opening link reads the device's number instead.

With the device now told, that table entry has to go. The image comparison should then flag any remaining mismatch in the current preset byte as a real bug. The tests should pin down several cases. A name sent as the current data is followed by a SYS_CUR_PRESET write carrying 0. The full scan order puts the number after the name. A scenario test covering save-as, load, file load, edit and recall, starting from stored preset 3, should check that each change of the number is sent exactly once, right after a name.